Windows stores the title, comment, author, keywords and subject of a picture in EXIF as UTF-16 text packed into a BYTE array. Our metadata view shows these tags as raw numbers, for example "72 0 233 0 121 0 0 0", where the user expects to read "Héy". The view should show these fields as readable text, the same way ExifTool reads them. This matters for photos tagged in Windows Explorer. The view must never put unreadable content on screen.

Right now `ExifSettingText` has special handling for a few tags, such as `UserComment` when its type is UNDEFINED. Every other tag falls into `default: break` and returns `std::nullopt`. So the Windows XP tags (0x9C9B through 0x9C9F) probably fall back to the generic rendering of a BYTE array, which is a list of decimal bytes. The bytes are really UTF-16 code units. Windows always writes them little-endian, whatever byte order the file itself uses.

I'll add `XpTitle` and `XpSubject` to the tag enum. In the default branch I'll use a range check on BYTE-typed tags, because the five Windows tags are contiguous, so I don't need five separate cases. A new `WindowsText` will pair the bytes low-first into UTF-16 code units and ignore a trailing odd byte. It will cut the string at the first zero code unit and trim whitespace. If the result isn't printable, it falls back to `ShortHex(TrimmedPadding(...))`, like `CommentText` does. That way garbage still never reaches the screen.

The byte order is read as little-endian on purpose, not taken from the file. A big-endian file still carries little-endian XP strings. The type check stays in place so that a tag with the same id but another type keeps its old rendering.

For tests, I'll add a unit case to NothingUnreadableReachesTheScreen. It holds a BYTE tag 0x9C9C containing "H", "é", "y" and a terminator, with the numeric string as the library's text, and expects "Héy". I'll also add a 0x9C9C entry to IFD0 of the crafted EXIF block, which is built in both byte orders. Our "XPComment" must equal ExifTool's "IFD0:XPComment". That pins down the little-endian decoding under a big-endian file, the non-ASCII character and the zero terminator.